When the program is installed into the system's binary folder, saving the COM settings can overwrite the INI file sitting beside the executable. That happens whenever that folder or file happens to be writable. That file is a site default an administrator may place there. It should be read but never rewritten. An installed program's settings should always go to the user's own configuration file.

Today settingsFileToWrite returns the user's file up front only when it already exists. Otherwise it picks the file beside the program if that file or its folder is writable. The only thing keeping a system-wide default intact is file permissions. An installed copy running with a permissive install folder would write the user's baud rate into the shared default. My plan is to give SettingsFiles a flag saying the beside file is a system default. settingsFiles sets it when the executable's directory equals the configured install bindir. settingsFileToWrite then sends writes to the user file whenever the flag is set. I want an explicit flag because permission checks can't tell an administrator's folder from a portable unpacked copy. Comparing paths at the point where the files are built also keeps the settings logic free of any Qt or install knowledge. The flag defaults to false, so existing brace-initialised callers keep today's behaviour. Reading stays as it is: the beside file is still read first, and the user file overrides it.

In the test, I turn the permission loop into a table of rows. The rows are a read-only 0555 folder, a writable 0777 folder, and a 0777 folder marked installed. The last row is the one that matters. Even though the folder is writable, baud=9600 must survive in the beside file, while the port still ends up at 19200. The header comment describing settingsFileToWrite also needs to mention the installed case.